Whether texture tiles keep and rebuild their smaller mipmap levels is decided today by one application-wide setting. Every open document therefore shares the choice, and tests have to flip a global and remember to restore it. Each document should make this choice for itself, so that two documents can differ. Code working on a document's GL context should follow that document's choice, not a process-wide value.

Right now MTextureTile asks MSettings::instance()->generateMipmaps() in clearTexture, rebuildMipmaps and updateMipmaps. The tile tests toggle that singleton around a call and then set it back to true by hand. That is fragile: a failing QVERIFY in between returns early and leaves the global false for every later test. It also cannot express two documents with different choices. MCanvas now receives its settings at construction and can change them through setSettings, so the mipmap choice belongs to the document. A tile needs to reach that choice without holding a canvas. I could pass a flag into every tile call, but the texture pool is already tied to the context. So I have the tiles ask MTexturePool::currentMipmaps(), which answers for the pool of the current context. MTextureUnitBinder gets the flag passed in directly.

For this test file, I drop the msettings include and use mtexturepool. Each toggle becomes a scoped MTexturePool on gl->context() with setMipmaps set. The test should pin down that generateMipmaps() is true before the scope, false inside it, and true again once the pool is destroyed, so the default with no pool is to keep levels. The clear test should still show mipmapsDirty() as the inverse of the choice made inside the scope. I still need to check what currentMipmaps returns when a pool leaves scope while another pool for the same context exists.